The reverse-DNS application id "app.mossbridge.Mossbridge" is typed out by hand in many places: the desktop entry's file name, its icon name, the bundled entry template's resource path, the single-instance key, the desktop file name given to Qt, thread names and the D-Bus status interface. The default "Mossbridge Inbox" folder name is repeated in the same way. If one copy drifts, the URL handler registration, the icon lookup or the installed entry quietly stop matching. I want one source for the application id, with every use derived from it, and the behaviour kept exactly as it is today.

Right now the desktop integration code uses the id in three separate ways. It has a `desktopFileName` constant for "app.mossbridge.Mossbridge.desktop" and an `iconName` constant for the bare id. It also has a file-local `entryTemplateResource` string that points at ":/resources/app.mossbridge.Mossbridge.desktop.in". `iconSubpath` builds the hicolor path from `iconName`. `ensureURLSchemeDefaultHandler` writes the entry under `desktopFileName`, passes that name to `xdg-mime default`, and compares the queried default handler against it. All three strings have to agree with each other, with `main`'s `setDesktopFileName`, and with the `.desktop.in` file that `cmake --install` uses. Nothing enforces that.

I plan to route everything through a shared `AppIdentity`, using `id()` for the bare id and `idWith(suffix)` for derived names. `desktopFileName` becomes a static function that returns `idWith(".desktop")`, and `iconName` goes away because `iconSubpath` can call `id()` directly. The template path is built as ":/resources/" plus `idWith(".desktop.in")`. To support that, `resourceBytes` changes to take a `QString`, and the one call that passes `iconResource`, which stays a `const char*`, converts it with `fromLatin1`. I could have kept the constexpr strings and pointed them at a macro, but a function keeps the id in one compiled place, and `QString` concatenation is cheap on these paths. The one cost is that `desktopFileName` is now a function call instead of a constant. Every caller has to drop its `QString::fromLatin1(...)` wrapper and add parentheses.

The header comments need updating so they say the icon and the entry file are both named by the application id. The template resource name has to keep matching the real file under resources. If it doesn't, `resourceBytes` returns an empty array, `desktopEntry` produces an empty entry, and the write is skipped. That failure is silent, so it is the main thing to check. The `schemeMimeType` and `iconResource` constants don't depend on the id and stay as they are.

Other code has to change along with this. `main` uses `AppIdentity::id()` for the desktop file name and the single-instance key. The WebSocket server thread name becomes `idWith(".websocket.server")`, and the status observer's interface name becomes `idWith(".status")`. The tests that built the entry path with `fromLatin1(desktopFileName)` switch to the new function call. Alongside this, the "Mossbridge Inbox" literal moves to `DestinationFolder::defaultName()` in the view models and `VaultWriter`.

The existing tests are the right guard. The install-layout test checks the installed entry under `share/applications`, including its Exec line, and that entry should match byte for byte the one the running program writes for itself. The process-lifecycle test reads the entry from the applications folder and checks its Exec line. The desktop integration test reads the entry through `entryPath()`. Together they confirm that the derived names still resolve to the same files and that the template still loads.